Launching Tessaron a second time while it is already running gives two copies sharing one storage folder. The second copy truncates the first one's log, and the two overwrite each other's saves. A second launch should refuse to start and tell the user that Tessaron is already running. When the storage folder cannot be written at all, because it is missing or read-only, the user should be told once, at startup, that nothing will be saved and games cannot be downloaded. Today every save just fails quietly.

RunTessaron first calls RedirectLog and then SDL_Init. Nothing stops a second instance, so by the time anything could notice, the log has already been reopened and truncated. The guard therefore has to come before RedirectLog. I'll take an exclusive lock on a file in util::DataDir() through a new platform LockFolder call. It returns one of three results, and the platform layer keeps the handle open for the life of the process, so the OS releases it however the process ends. A pid file would go stale after a crash, so I'm not using one. If the result is Busy, I print the message to stderr, show an information message box through ShowMessageBox, and return 1. The log isn't redirected yet, so stderr is still the console. I need to confirm that ShowMessageBox works before SDL_Init; SDL's simple message box probably does.

Unavailable means even the lock file couldn't be created. I don't treat that as fatal. The game can still run, but I warn once after startup: to stderr, via WriteToOriginalStderr because the log is gone by then, and as a toast in colours::kWarning that stays for 12000 ms. Warning here is better than warning at every failed save.

The lock alone doesn't cover every case: two writers can still race on one file, for instance if the lock is unavailable. So file writes should take a unique temporary per writer through OpenUniqueStream, not a shared ".tmp". The tests should check three things: that concurrent forked writers never produce a torn or empty read, that every save succeeds, and that no temporary is left in the folder, including after a failed replace.